The spoken count of choices after each passage reads awkwardly in Russian. "Выборов нет." and "Один выбор." sound unnatural for a list of answers. It should speak of options: "Выбора нет.", "Один вариант.", "Два варианта.", "Пять вариантов.", and the same word for counts past five. Separately, the screen-reader side should be able to get the line that follows a new passage (the choice count, or the fight line with the opponent and the attack button) apart from the passage text. That way it can be given again without the whole passage. The spoken scene text itself stays as it is today.

Today choiceCount builds its phrase from "выбор" in its several case forms, with a switch for 0 through 5 and "Выборов: N." for larger counts. announce in the spoken-screen code joins the passage, a newline, and either that count or "Бой: <opponent>. Кнопка «Атака!»." into one text. It returns an Announcement holding only a kind and that text. Nothing keeps the description part on its own, so a caller that wants just the options line would have to cut the string apart.

I am rewording every branch of choiceCount around "вариант": "Один вариант.", "Два/Три/Четыре варианта.", "Пять вариантов.", and "Вариантов: N." as the default. Zero becomes "Выбора нет.". I am also adding a third field, description, to Announcement. In the scene branch I compute the description once with a ternary, build the text as passage + "\n" + description, and move the description into the new field. Title, banner and blow announcements pass an empty description. Appending to the text and then splitting it later would be fragile, so the field is the cleaner route.

The tests in this file need to follow. The ChoiceCount test checks 0, 1, 2 and 5. It now covers 2 in place of 3, which tests the "варианта" form directly. The opening passage and passage 39 expectations use the new words. The start announcement also checks its description. At passage 69 the fight check becomes an exact match on description, replacing the old ends_with on the text, which pins down the whole line. The banner expectation needs the extra empty member in its aggregate. Since the test compares whole Announcement values with EXPECT_EQ, the equality operator for Announcement probably has to include the new field; I will check that. Every other place that builds an Announcement with braces also needs a look.